The editor tests for layers, layer order, current colour and line weight, multi-line style, and linetypes and text styles each save a drawing and read it back to check that their settings survive DXF or VEC. Every one does this its own way: its own temp paths, its own search through the tables, raw stream reads. The same round-trip concern is spread across five files and is hard to keep consistent. Each editor test should cover only its editor, with file survival checked in one place. The ezdxf cross-check of linetypes and text styles should stay.

Today every editor test file ends with a save-and-reopen test. LayerEditor's FlagsSurviveDxfSaveAndReopen writes a DXF, reads it back and compares on, frozen, locked, colour, weight and the current layer. LayerOrder's DxfKeepsTheOrder builds its own temp path from temp_directory_path and getpid and removes the file by hand. CurrentProperties' KeptInTheDxfHeader checks the header colour and weight. MultiLineStyle's TheStyleSurvivesSaveAndReopen goes through VEC. TablesAndCurrentValuesSurviveSaving writes DXF and VEC, searches the read-back tables with find_if, and only then hands the DXF to ezdxf. That is the same concern written five ways, and three of the files pull in io/drawing_files.h and fake_ports.h only for it.

The cause is simple. Round-tripping settings through our own readers and writers is a property of the file formats, not of any editor. Scattering it means a new setting gets a round-trip check only if someone remembers to add one to whichever editor touches it. It also means each copy picks its own subset of fields and its own way of making temp files. I want the editor tests to say what an editor does to the Drawing, and the reading back to live in the settings round-trip test, which the header comments will name as the owner.

So I drop those four round-trip tests and trim the fifth. In the linetype and text style file the test keeps its editor setup and the DXF write, loses the VEC write and the loop over readDxf and readVec, and is renamed EzdxfReadsTheTablesAndCurrentValues. The ezdxf part is different in kind: it checks that another reader understands our output, and it stays. Its comment will point to the round-trip test for our own reading. The headers that become dead go with the tests: algorithm, iterator, fstream, unistd.h, filesystem, io/drawing_files.h, and fake_ports.h where TempFolder is no longer used. The two remaining raw stream uses in the linetype file, writing kOtherFile in StyledDrawing and reading the shipped packaging/brondel.lin, will go through the shared file helpers in the test support code. That removes the istreambuf_iterator idiom too.

The multi-line style file also loses its colour cases: the "colors" rows in the typed-change table, the colour column and the forced current colour 3 in the draw test, and the colour in the removed VEC test. I still need to confirm where those colour checks end up. Dropping them outright would lose coverage of refusals like "one colour for each line" and "from 1 to 255", and of ByBlock and ByLayer handling when drawing. I won't treat that as settled until I've looked.

What has to hold elsewhere is that the round-trip test really covers everything these tests checked. For DXF that is the layer flags and colour and weight, the current layer, the layer table order, the header's current colour and line weight, the current linetype and text style, and each linetype's pattern. For text styles it is font, height, width factor and oblique, the last compared within a tolerance after the degrees-to-radians conversion. For VEC it is the multi-line offsets, scale and colours, along with the linetypes, text styles and current values. The edge cases worth keeping are ByBlock with the "default" weight, a layer moved out of place in the table, and negative and zero offsets.

After the change each editor test should still pin down one undo step per change, refusals leaving the drawing untouched, and new entities taking current values. The ezdxf test should still fail loudly when python3-ezdxf is missing. The shipped brondel.lin must still equal ownLineTypeFile and parse to 8 types. I'll build and run the affected test binaries to see nothing else relied on the removed includes.